A sharded run writes part documents that a merge later joins into one. The merge checks that each part has its structure: head, shard header, entry marks and end mark. It does not check that the text between them is the text the shard wrote. If one digit of an overlay's coordinates changes by accident, the merge accepts the part and the wrong coordinate ends up in the final document. The merge should notice any accidental change to a part's text. That includes changes to the closing lines and text added after them, and such a part should be refused as not a complete part document.

Today a part document ends with a fixed line, "<!-- ortholay-part-end -->", followed by the closing Folder and kml tags. The test checks only that the part's tail equals that exact string. The merge's table of bad parts looks for missing documents, parts cut short, a missing end mark, dropped entry marks and shard numbers out of range. A changed head gets its own message, "Part p2 belongs to another run", because the run's fingerprint no longer matches. None of these checks looks at the content. A coordinate edited inside a `<west>` element passes, because every mark is still in its place.

The cause is that nothing in the part commits to its bytes. My fix is to have the end mark carry a digest of every byte before its line, written as "<!-- ortholay-part-end digest=…hex… -->". The merge recomputes the digest over the same span and compares. A separate checksum file would be another thing to lose or pair up wrongly. A digest inside the mark travels with the part and fits the existing rule that a part without a proper end is incomplete. The run fingerprint covers settings, not output, so it cannot serve here. The digest is XXH64 with seed 0. It is fast enough that merging tens of megabytes of parts costs almost nothing, and it catches accidental changes. It is no defence against someone who rewrites the digest too, and the header comment should say so plainly.

The writer emits a part in many pieces, so the digest has to be incremental. It should take text in any cuts and give the same result as one whole call. I am adding a `TextDigest` with `Add` and `Hex`, and a `DigestingSink` that wraps the writer's sink, so the end mark can be written from the digest of everything that went through it. The merge side probably needs to find the last end mark, digest everything before it, and then require the rest to be exactly the mark line plus the closing tags.

Several edge cases follow from that. Text appended after the closing kml tag must be refused, and so must a change to the closing tags themselves, such as "</kml >". Neither is covered by the digest, so the tail has to match exactly. A digest with an extra character must fail. A removed end mark must still give the "end" message. Since the mark line now varies, the test helper that removed it by a fixed replacement has to find the mark and erase up to its newline. One existing row changes meaning: altering the head's "<Folder>" now breaks the digest first, so that part is reported as not complete rather than as belonging to another run. I am renaming that row so the reason is clear.

The shard test should locate the end mark by its prefix with `rfind`, digest the part up to there, and require the exact tail with that hex. For the digest itself, I want known XXH64 values from the reference implementation for the empty string, "abc" and a longer sentence. Each one should be checked at every cut point across two `Add` calls, because the pending 32-byte buffer is where an incremental hash usually goes wrong. A long generated text fed in 13-byte pieces must equal the whole-text digest, which exercises many stripe boundaries.

For the merge table I am adding these rows: one digit edited in p0, with the part order shuffled so the name in the message matters; a tampered digest; a changed end of document; and trailing text. Each must name the offending part in "Not a complete part document: …". The `DigitEdited` helper changes the last character before `</west>`, picking a different digit if it already matches, so the edit is never a no-op.